Drawing the colour-bar test pattern costs more than it should. Every pixel of every row is worked out on its own: a lookup of which bar it falls in and which colour that bar has. Yet the pattern has only three kinds of row (top, middle, bottom strip), and every row of one kind is identical. On large frames this adds up for both the RGB and the YUV planar cases. I want the pattern drawn faster, with the output exactly the same as today, byte for byte, for every frame size and format.

Today DrawColorBarsRgb walks every row. For each one it works out the kind from the distance to the bottom: under h/4 is kBottom, under h/3 is kMiddle, anything else is kTop. It then fills each pixel from bars::kRgb[kind][BarAt(kind, x, w)], writing three bytes, plus a zero fourth byte when bpp is 4. DrawColorBarsYuv does the same per plane, using kindOf(y >> py) for the kind and bars::kYuv[kind][p][BarAt(kind, x >> px, cw)] for each byte. In both functions the pixel values of a plane depend only on kind and x, never on y, so the same three rows are recomputed again and again.

The fix I want is to compute each kind's row once into a buffer and then copy the matching buffer into every frame row. One alternative is to work out each row fully and then copy it down to the rows that follow while the kind stays the same. That relies on how the kind bands fall across the rows. Building all three rows up front is simpler and has no ordering assumptions. It costs at most three rows of memory per plane. For YUV the buffers have to be built per plane, because width, subsampling shift and the table index p all change with the plane. The RGB buffer has to hold w * bpp bytes and keep the zero padding byte for 4-byte formats, so the copy reproduces exactly what was written before.

Edge cases: a very short frame may never use some kinds, and building those rows is cheap waste, not a fault. A zero width gives empty buffers and copies nothing. The copy relies on each row holding at least w * bpp bytes, or PlaneWidth(p) bytes for a plane, which is just what the old loops wrote. Padding past that width stays untouched, as before. The change needs <vector> and <algorithm>, and I still need to check whether the file already includes them.

A test should check that the output is unchanged, byte for byte, against the per-pixel formula. It should cover RGB at 3 and 4 bytes per pixel and a subsampled YUV format, using odd sizes so the h/4 and h/3 boundaries and the chroma shifts are exercised.